The simulated controller's logbook is split between two places. The logbook object holds the entries, while the controller translates each logbook request itself and builds manual-move events by hand. Event timestamps also come from whichever clock the controller passes in at that moment.

I want the logbook to stand on its own. It should answer all five logbook requests as complete reply frames and stamp events with the controller's clock, so any simulated controller can plug it in with a single hook. What the device sends on the wire must not change, including how the bad-checksum fault affects entry frames and the "logbook cleared" trace.

Today SimController has five handlers for the logbook requests. onLogCount replies to "sla" with countPayload(). onLogPage and onLogExport send nextPagePayloads() and exportPayloads() through replyAll with the flag set to true. onLogRewind and onLogClear call rewind() and clear(), and the clear handler also emits the "logbook cleared" trace. The constructor fills 42 events using a single snapshot of m_clock(). onManualMove builds a SimLogEvent field by field from m_clock() with cause 4 and adds it. The controller therefore knows the logbook's request set, its payload shapes and its event layout. That is exactly what stops the logbook from being reused by another controller.

The reworked SimLogbook answers a request with whole frames of the form "start_" + code + payload + "ende_". It can carry its own clock, seed a history, and log an event from a cause, a motor and a direction. I collapse the five table entries into a single onLogbook and route every request through the logbook's handler. The alternative is to keep five thin wrappers calling the new API per request. That would preserve the controller's knowledge of which request does what, which is the coupling I want gone.

The catch is that the controller's reply() adds its own framing and, through the third argument, lets the bad-checksum fault spoil the check value. Passing the logbook's frames straight through would double-frame them and lose that fault. So I unwrap each frame. The code is the three bytes after the six-byte "start_". The payload runs from offset 9 and is the frame size minus 14 bytes long, which covers 6 for "start_", 3 for the code and 5 for "ende_". Then I call reply(code, payload, code != "sla"). This matches today's behaviour: page and export replies were sent with the flag, while the count reply was not. The slicing relies on that exact frame shape, so the logbook's frame format and this offset arithmetic must stay in step. For "slr" and "sll" the logbook returns nothing, so nothing is sent, as now. The trace for "sll" stays in the controller, keyed on the request.

For time, I give the logbook a clock that calls back into m_clock instead of copying its current value. That way, replacing the controller's clock later also moves the logbook's stamps. The lambda captures this, which is fine because the logbook is a member and dies with the controller. The history becomes seed(42), which probably dates from the logbook's own seed clock rather than "now". The generated entries will therefore differ from the old fill, which is acceptable for a simulator. The manual-move path becomes logEvent(4, motor, action == "up"), still skipped for "off".

The header loses the five handler declarations in favour of one. SimLogEvent goes away in favour of LogEntry, so any other users of the old types or of fill, add, countPayload and the payload methods still need a look.

Tests should pin down the wire behaviour through the controller. "sla" should return the count with no checksum fault applied. "sld" and "slf" should produce the same frames as the logbook itself and be spoiled under the bad-checksum fault. "slr" and "sll" should send no reply, and "sll" should emit the trace. A manual up or down move should appear as entry 1 with cause 4, stamped at the controller's clock even after that clock has been replaced.